The hotspot and measure code passes plain ints around for both the hotspot kind and the map measure code, and "no measure" is just -1. That makes it easy to pass a kind where a code belongs. The signatures should state which is which, and the tests should still compile and pass against the stricter types.

Today hotspotMeasure takes an int kind and returns an int code, with -1 for an unknown kind. runHotspots casts the HotspotKind setting to int to call it and then checks code < 0. I am changing hotspotMeasure to take a HotspotKind and return a MeasureCode, with a named kCodeNone as the fallback. runHotspots then compares against kCodeNone and passes its setting straight through. The tick source in runHotspots also moves from s.host to s.progress. I could keep the int overloads for the tests, but that would leave the loose path open, so the callers change instead.

In this test the table becomes pairs of int and MeasureCode. The fallback entry for kind 5 is kCodeNone, and each int kind is cast to HotspotKind before the call. The existing check that casts 9 to HotspotKind and expects runHotspots not to select anything stays as it is. That check pins down that an out-of-range kind still falls through to the no-measure path. Other tests that call d.run, recomputePlan or runMeasureCommand with literal ints need casts or named codes, probably across several files.